The tune page puts every line of the result summary into the figures table. Explanatory sentences, such as the note about the model's length change being added to the boom-corrected length, end up squeezed into table rows next to the real figures. The page should show the full sentences as readable, wrapped text above the table, with only the label-and-value figures in the table. The results are then easier to read, and the notes are no longer cut off or crammed into cells.

Today TunePage::Show hands the whole output of TuneFigureLines straight to FillTable. Lines with a tab are label/value pairs. Lines without one are plain sentences, and they land in the table anyway, where they read badly. The split between the two kinds already lives in the strings, so I can sort them on the page side. A line with no '\t' goes into a wrapped note area above the table, and everything else goes to the table. Adding a second output from TuneFigureLines would be the other route, but the tab convention is already what the table relies on. Filtering on it keeps the producer's interface unchanged.

For the layout I add a word-wrapping QLabel, notes_, spanning both columns on a new row between the buttons and the figures/plot row. That row now gets the stretch, so the label stays compact. Start() has to clear the label along with the table, or stale notes would sit over an empty table. The header needs a QLabel forward declaration and the member.

Some lines in TuneFigureLines are really figures but are worded as sentences: the folded-dipole rod heading and the "Match to a … ohm line" line. I rewrite them as tab-separated pairs ("Folded dipole rod:\t…", "Line:\t… ohm") so they stay in the table beside their rod marks and SWR rows. A test should check that a result with a boom note yields that sentence in the label and not in the table, that tabbed lines all reach the table in order, and that Start clears both.